When the mouse moves onto a point or bar in the trend chart, a tooltip appears naming its position, time and value. If the mouse then stays still on it for a moment, the tooltip vanishes or gets replaced, just when the user is trying to read it. The tooltip should stay up, with the same text, for as long as the mouse rests there, and close only when the hover ends. This applies to both line and bar plots.

The chart shows its tooltip from its own hover handling. Once the mouse rests for a moment, Qt also sends a QEvent::ToolTip help event to the view's viewport. The view's default handling of that event probably looks for a tooltip on the item under the cursor. Chart items have none, so Qt hides the text our hover code just showed, or puts something else in its place. Our hover handling never sees that event, so the tooltip is lost exactly when the user stops to read it.

In the chart I plan to catch QEvent::ToolTip on the viewport and leave the current tooltip alone, rather than repeating the tooltip text in the help-event path. The hover signal stays the only place that decides what the tooltip says and when it closes, so the two paths cannot disagree. Hiding on hover-leave still has to work, and it must behave the same for line and bar series, because their hover signals differ. I still need to check where the chart's event handling lives before I choose between an event filter and an override of viewportEvent.

For the test, tooltipStaysWhileTheMouseRests runs with Plot::Line and Plot::Bars. It hovers point 6 and waits for the tooltip to show, then notes its text. Next it sends a QHelpEvent at a place inside the plot, taken from cellInView, as Qt would when the mouse rests. It waits 300 ms and checks that the tooltip is still visible with unchanged text. Last, it ends the hover and checks that the tooltip goes away. The test file needs the QHelpEvent include for this.